Several test helper types don't follow the project's type naming. Production types such as TPackageRow, TPackageRows and TLoadResult all start with a "T". The test-local helpers do not: the struct holding one row-search case, the guard that pins the default QLocale for a test, and the local struct describing one index in the section carry-over test. Readers can't tell at a glance which names are types and which are values. Please bring these helpers into line with the convention across the test files. Test behaviour and test names must stay exactly as they are.

The code today mixes two styles. The row search tests use a plain aggregate, MatchCase, which holds a title, caption, description, package, search text and expected result. RowMatchCases is parameterised on it, the test body reads it back through GetParam, and the instantiation builds every case with braced initialisers of that type. In the package list tests, LocaleGuard is a small non-copyable RAII class: it saves the current QLocale, sets a new default, and restores the old one in its destructor. In the loading tests, a function-local struct named Index describes each fake index. Everywhere else the code names types with a leading "T", so these helpers stand out and read like variables.

The fix is a pure rename of these types to the T-prefixed form. MatchCase is used in the struct declaration, the TestWithParam template argument, the const reference in the test body, and each of the thirteen Values entries. LocaleGuard is used in its own constructor, destructor and deleted copy operations, and at every guard declaration in the saved-list, ClearUpdateFlags and SortPackages tests. Index is used in its declaration and in the value type of the indexes map. The compiler catches any use I miss, because the old names will no longer exist.

I am deliberately not renaming the gtest suite and fixture names, such as RowMatchCases, SavedList and LoadingStore. They are classes too, but their names also become the reported test names. Renaming them would probably break test filters and history for no real gain. The same goes for variable names like c, locale, guard and indexes, which are values, not types. The struct members keep their current spelling, since this change is about type names only.

One knock-on effect: the longer type name pushes the Cyrillic "capitals find lower case" entry past the line length the formatter enforces. That entry gets wrapped, with the trailing true on its own continuation line. The other entries still fit as they are. I should run the formatter over the touched files rather than wrap lines by hand, so the layout matches what it would produce. I should also check whether any other test file refers to LocaleGuard, for example through a shared header, and rename it there in the same step.

Nothing about behaviour changes, so there is no new case to pin down. What matters is that the suites compile and report the same tests with the same outcomes. The thirteen search cases should still pass with their titles as failure messages. The locale-dependent sorting tests should still restore the default locale after each guard goes out of scope. The section carry-over test should still see the same expectations per index.